Two things in the TR-DOS image source need fixing. When an item listed earlier is no longer in the image, delete, rename and write-back behave inconsistently. Deleting an unknown ID still rewrites the whole image. Rename reports "item not found: …", and writing through the item reports "item index out of bounds". In each case the user should get one clear message saying the item has changed on disk since it was listed and nothing was written, and the image must stay untouched. Separately, reading an item's bytes has no upper bound. Callers should be able to cap how much a read may return.

Today a TRD item's ID stays valid only as long as the image doesn't change under the panel. If it does, the three mutating paths each fail in their own way. DeleteItems with an ID that matches nothing still goes ahead and writes, so the parent sees one write even though nothing was removed. RenameZX on a missing ID says "item not found: 7_x". The item's Write, after the entry has gone, falls through to "item index out of bounds". That last message leaks an internal detail and tells the user nothing useful.

The root cause is that these operations treat a stale ID as either harmless or an indexing accident. It should be recognised as one specific condition: the disk no longer holds what was listed. I want each of these paths to check the IDs against the current image before building any new image. On a miss they should return a single message of the form "<id> has changed on disk since it was listed; nothing was written" and skip the parent write. For the item write, the message should use the item's display string (B.C), not its raw ID, because that is what the user recognises. Silently treating an unmatched delete as a no-op would be simpler, but it hides the fact that the listing is stale. A caller up the chain probably needs to refresh or fall back, and it can only do that if it gets an error.

The other part is giving reads a size limit. ReadItemBytes and the source's ReadFile gain a limit argument, so a corrupt or hostile image can't make a read balloon. The TRD tests pass a generous cap for item bytes and a smaller one for the ReadFile call that is expected to fail anyway. The other sources' ReadFile overrides and every ReadItemBytes caller across the project have to follow the same signature, and I still need to look over each of them.

The tests should pin down several things. The renamed delete test expects the stale-ID error, zero parent writes, and an unchanged listing count of one. The rename test expects the new message for "7_x". The write-back test expects the new message naming B.C, with the image byte-for-byte identical to before. The existing reads still return the expected counting fixture under the new limit, and ReadFile on the nested TRD still reports that it is not applicable.